The alias model reader promises that a file can only make it allocate memory in proportion to its own size. It checks each section's byte count against what remains of the file before allocating. Those checks multiply header counts together, though, and with large enough numframes and numverts the product no longer fits in 64 bits. A hostile header can then slip past the check or hit undefined behaviour. The checks should hold for every possible header value. The file's opening comment should also state exactly what a bad file gets, since model files come from strangers.

Right now SkinPixelCount caps the pixel count at a third of the 32-bit maximum. It then compares numskins times (MDL_SKIN_TYPE_SIZE plus pixels) with the bytes remaining. FramesFit builds frameBytes from MDL_FRAME_HEAD_SIZE plus numverts times the packed vertex size and compares numframes times that with remaining. Both products are formed in int64_t from values the file supplies.

For skins the cap keeps the product small enough, but only because of that cap. For frames nothing bounds numverts here. A numverts near the 32-bit maximum makes frameBytes several billion, and numframes near the same maximum multiplies that past what int64_t holds. Signed overflow is undefined, and in practice the result can wrap to a small or negative number that passes the comparison. FramesFit also assumes numverts is not negative. If it is, frameBytes can be zero or negative and the comparison means nothing. I can't count on the numverts check elsewhere running before this one without looking at the call order.

I'd rather rearrange the comparison than add overflow checks around the multiplication. Testing count <= remaining / perEntry is the same as count * perEntry <= remaining when perEntry is positive and remaining is not negative. Flooring the division doesn't change the answer for integers. Nothing is multiplied, so nothing can overflow. This needs the divisor to be strictly positive. For skins MDL_SKIN_TYPE_SIZE plus a non-negative pixel count is positive, given the earlier refusal of negative dimensions. For frames I add an early return false when numverts is below 0. Refusing is already what a negative numverts gets, so the user sees no change. I apply the same form to skins too, so both checks read alike and neither depends on a cap chosen elsewhere. A numskins or numframes of 0 or less still passes trivially.

The header comment needs attention as well. I want it to name the message the import run shows, "Error loading *.mdl file". It should say that NaN and infinities in the floats are accepted as they are, and explain why the 2 GiB limit costs nothing. It should also note why files with groups pass these size checks. A group entry is never smaller than a single entry, so such files go on to get the groups message rather than a silent failure. That ordering matters, because the groups message is one of only two messages the reader shows itself.

Tests should pin down a few cases. A header with numverts and numframes both near the 32-bit maximum in a tiny file must fail silently. A negative numverts with frames present must fail the same way without reaching a division by zero. A file just large enough for its declared frames and skins must still load, so the boundary stays at exactly remaining. Skin-group and frame-group files must still produce the groups message. Small good and bad seed models would help a fuzzer explore the header fields from there.